The ExifTool field CaptionWriter holds the name of the person who wrote the caption, not caption text. Today it is still treated as low-confidence film text because it matches the broader caption pattern, which can put a person's name into film-related text. It should be ignored.

The kRules table maps ExifTool tag patterns to categories, confidence levels and extractors. Text-bearing fields such as Description, ImageDescription, UserComment, Headline and XPComment are marked L::Low with kFilmText, and there is a wildcard "*:Caption*" that also catches every caption-like tag. CaptionWriter falls under that wildcard, so the writer's name is probably read as candidate film text, which is noise and could mislead any downstream matching.

The narrowest fix is an explicit rule for "*:CaptionWriter" at L::Ignore, placed just before the wildcard. That keeps Caption, Caption-Abstract and similar tags working as they do now. It assumes the matcher honours the first matching rule, so I still need to confirm how rules are resolved. Narrowing the wildcard instead would risk dropping legitimate caption tags. A test should check that a CaptionWriter value yields no film text while Caption-Abstract still does.